Parts of the source do not match the project's formatter style. Some lines run past the column limit, some wraps are tighter than the style wants, and one header orders its system includes oddly. The code should be brought into line with what the formatter produces, so that running the formatter leaves it unchanged and later reviews only show real edits.

In this writer file, two spots were wrapped by hand rather than as the formatter would lay them out. The fprintf call in write_header that prints the six bias values breaks its argument list early, so bias[4] goes onto the second line even though it fits on the first. In write_data, the for_each_pixel call wraps its lambda over three lines when the whole call fits on two. Behaviour stays exactly the same: the same format string, the same arguments and the same lambda body. Only whitespace and line breaks move.

I am doing this as one formatting pass across the project, not as scattered edits. The other sources get the same treatment: long AVX2 intrinsic lines are split, one-line signatures that now fit are joined, and include blocks are regrouped. Editing by hand in a different style would only reopen the drift. No test can pin down layout. The real checks are that the formatter's check mode reports no changes and that the existing tests still pass, which confirms nothing changed in meaning.